A save path kept in the settings file does not always come back intact. If FILEPATH holds a name that is not valid UTF-8 (a Latin-1 "café.txt", say) or one longer than the path box takes, the address may be written somewhere else, and pressing OK in the options may write a changed path back to the settings. A file name is just bytes. The stored path should be read, written to and saved back exactly as it is, whatever the box can display. Error messages and editing should still behave sensibly for such names.

Two layers can alter the path today. The profile reader's contract only promises one key at a time. It says nothing about a long value reading back whole, so a value of several thousand bytes is probably cut short. The options box is a GTK entry, which only holds UTF-8 text and has a typing limit. An existing test already pins that the box keeps longer stored paths. Nothing yet pins that invalid bytes survive, or that a very long path survives the whole round trip through read, lookup and apply.

The fix I want keeps bytes as bytes at every layer. The IniFile contract should say a value reads back whole however long, with the only bound being the file-size cap. That cap should move to shared profile code so the Linux loader and the value reading agree on it. I won't convert names with a filename-to-UTF-8 routine, because that changes the bytes. The box should show a lossy form, with U+FFFD for each byte it cannot hold, while its text() keeps returning the stored bytes until the user types. After an edit, the shown text becomes the path. Messages are UTF-8, so the "cannot create file" box should quote the shown form.

The test runs both a Latin-1 name and a path over 3000 bytes, built from twelve 250-character directories. For each, it checks that the box returns the exact bytes and that lookup writes "127.0.0.1" into that very file. It also checks that sButton1Click rewrites the settings with FILEPATH unchanged plus the timer keys. The deep directory must end up with exactly one entry, so no truncated twin appears. For an uncreatable Latin-1 path, the test checks the shown text, the message wording, and that typing "x" yields the shown text plus "x".